Several test helpers repeat the same steps to paint one symbol on a canvas of its own: fit the corners with a margin, make a blank image at the light level, then paint. It is wordy. It also ignores polarity: a light-on-dark symbol would sit on a light ground instead of its own. I want one shared way to do this that gives the picture the right background.

PaintBent places the symbol, shrinks the far side, calls FitOnCanvas with a margin of 6 * c.module + 8 on both axes, and makes a GreyImage filled with o.lightLevel. It then copies the moved corners into the options and calls PaintSymbol. The detector and mark-search tests repeat the same steps. The mark-search test even passes two different margins. Each copy picks lightLevel as the background without looking at polarity, so a LightOnDark case would get the wrong ground. I'll add a PaintOnOwnCanvas helper next to PaintSymbol. It takes the options by value, fits the corners with one margin, fills the canvas with darkLevel for LightOnDark and lightLevel otherwise, paints, and returns both the image and the PaintedSymbol.

In this file, PaintBent sets o.corners directly, keystones them in place, and takes .image from the helper. Blur and noise stay as they are. The bend and tilt options still pass through unchanged. The mark-search test moves to a single margin of 4 * c.module + 7, so its canvas height changes by two pixels. Its unused <array> include can go. A test should check that a LightOnDark picture's border pixels equal darkLevel, and that the corners are shifted inside by the margin.